The kernel test file and several neighbouring sources no longer follow the project's formatting style. Many lines run past the column limit, short functions sit on one line, and the long `kernelCases` table wraps wherever earlier edits happened to leave it. A formatter check over these files would report changes, and every later edit picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, test names, expected checksums or string contents.

The CPU kernel tests drive a parameterized suite from the `kernelCases` array. Each entry pairs a name and `AIWorkloadID` with a kernel function pointer, an expected size value, two description strings, a flag, a reference checksum, and a `corrupt` callback that builds a `KernelOutputTamper`. The logic is fine. The layout is the problem: `PrintTo` is a one-line function, several table entries and two inline lambdas that set `tamper.tokens` and `tamper.halves` go past the column limit, the `for` loop in `OnlyTimedWorkloadsHaveAKernel` keeps its whole body on the loop line, and the `EXPECT_EQ` comparing bit-cast checksums in the BLAS thread test carries its streamed `<< limit` on the same overlong line.

These lines were probably written or edited without the formatter and were never reflowed. The same thing shows up elsewhere: the GPU corrupted-output test has one-line helpers and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, the catalog header packs the `AIWorkloadID` enumerators several per line next to long `allRunModes`/`allBackends` array initializers, and the kernel implementations have overlong `outcome(...)` and `cblas_sgemm(...)` calls. I'll fix them together so the formatting is consistent across the module and not left in a half state.

I'll let the configured formatter do the work and not hand-align anything. One alternative is to wrap the `kernelCases` table in formatter-off markers and keep a hand-aligned column layout, since it is really a data table. Another is to raise the column limit or allow short functions on one line so the current code passes. Both give up consistency: the markers would make this file differ from its neighbours, and changing the style config would ripple into every other file. Formatter output is predictable, so future edits to the table reflow the same way.

There are a few edge cases. Several string literals contain multi-byte characters such as ×, ᵀ and ³, so how columns are counted decides where breaks fall. I accept whatever the formatter picks and check that no literal is split or changed. Digit separators like `191'999` and `1'234'567` have to survive untouched. The lambdas inside aggregate initializers must keep their captures and bodies exactly as they are; only their line breaks should change. The reference checksums are long doubles like `36544248000.0` and `-3.8269712775945663`, and their text must stay byte-identical, because any change there would change what the tests assert.

Nothing beyond whitespace should change. `PrintTo` still writes `kernel.name`, so test names generated from the parameter stay the same. The GPU `sampleName` still returns the raw workload value, so those test names are also unchanged. The enum keeps the same order, so every `AIWorkloadID` keeps its underlying value. That matters because `OnlyTimedWorkloadsHaveAKernel` loops over raw integers below `workloadCount` and expects exactly 16 workloads with a kernel.

To verify, I'll rebuild and run the full test suite. It should pass with the same set of test names as before. `OnlyTimedWorkloadsHaveAKernel` should still count 16 kernels. The BLAS pooling test should still see bit-identical checksums for each thread limit. Running the formatter in check mode on these files should then report no further changes, which is the actual goal of this work.